The display test panel stays on the virtual desktop where it was opened. If the user switches desktops while a display test is running, the panel is left behind and the test loses its controls. The panel should follow the user onto every desktop, as other always-on-top tool windows do.

Today the DisplayTestPanel constructor builds a Qt::Tool window with WindowStaysOnTopHint and a fixed-size layout around m_content. Nothing asks the window manager to show it on all desktops, so it stays on one. The project already has a helper in Views/Design/EveryDesktop.h, showOnEveryDesktop, and I reuse it rather than setting window-manager properties by hand here. The call has to go in the constructor, before the panel is first shown, because the window manager reads that request when the window maps. Setting it later in a show handler or a phase change would probably be ignored until the window is remapped. I leave a short comment saying this so nobody moves the call.

The existing test that checks the panel's flags when it opens centred should also check isAskedOntoEveryDesktop on the first panel. Only a real window system has desktops. So the assertion expects true when QGuiApplication::platformName() is "xcb" and false otherwise, for example under offscreen test runs. The test file then needs the EveryDesktop.h include.